Code outside the text-encoding module (the entry filter now, and probably more of the Unicode file-name work) needs to read and write single UTF-8 characters. The filter keeps its own loose copy that accepts overlong and surrogate forms that the UTF-8 validity check rejects. One shared, strict coder is wanted.

EntryFilter has private AppendUtf8 and DecodeUtf8. Its decoder accepts any lead byte from C2 to F4 followed by continuation bytes. So it takes overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF, all of which IsValidUtf8 refuses. It reads s[i] without checking that i is in range, and it returns 0 for ASCII. The encoding module already has Utf8Length and PutUtf8 in its anonymous namespace. I'll export a decoder built on Utf8Length, so "a character" means exactly what IsValidUtf8 means, and an appender that wraps PutUtf8. That is better than a third copy.

The new decoder returns 0 when i is past the end and leaves c untouched on failure. ASCII now decodes with length 1. I still need to check that EntryFilter's callers don't rely on the old 0 for ASCII. EntryFilter includes the header and drops its copies. Tests should check that both functions agree with the UTF-16 round trip, and that the decoder refuses a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence and an index past the end.